The wave pictures drawn with their labels outside the curves have no test that pins where the label rows end and the curves begin. The tests that depend on this layout work out the curves' area from a formula, not from the drawn picture. If the label fonts, their rounding or the installed face change, the curves can slide over the legend or the time-row captions and no test notices. I want a test that draws a picture of a known size and checks the curves' top and foot against fixed rows, with the labels staying clear of both.

The tool draws its legend above the curves and, below them, two time rows. The tests record each text the tool writes and where it writes it, and they can check which texts sit on the axis row. No test says how tall the label bands are. The font sizes follow from the picture's height: the legend at a quarter of it in tenths of a point, the axis numbers at a sixth raised to a floor of 70 tenths. Pixel heights then come from whatever face the system supplies for Verdana. A change in any of these steps moves the curves' top and foot without any test failing.

I want to read the axes from the rendered image instead of recomputing the area. The other test files are moving the same way: they drop WaveCurvesArea, and one finds the drawn axes in the pixels, then places its bars relative to them. A helper that repeats the layout arithmetic would only agree with itself. Measuring the drawn picture catches real drift. So I render an 800 × 300 image with labels outside, a range of 0 to 20 across and 100 to -100 down, a sine series and legend "F". I locate the axes and expect the top near row 13 and the foot near row 273. I can derive both numbers by hand. The legend is 10 px with an 11-row line and a 1-row pad each side, so the top lands on 13. The two time rows are 10 rows each, each after a 2-row gap, plus a final gap of 2. That makes 26 rows, so the foot is at 300 − 26 − 1 = 273. I put this derivation in the test's comment so a later reader can redo it.

The axis lines are two pixels wide, so the detected row can fall on either side. I allow a tolerance of one row, not an exact match. The bigger risk is the font. The request is for Verdana, but the machine probably supplies DejaVu Sans, with ascent 1901 and descent 483 of 2048 units. I assert that the 10 px face has a line height of 11 and the 9 px face a height of 10. If a different face is installed, the test then also fails at the metrics check, which explains the cause of a puzzling row number.

Beyond the rows, I check the texts. The legend "F" must end at or above row 13, so its y plus the legend height is at most 13. The captions "T(/10ms)" and "2L/C" must start below row 273. Each check carries a scoped trace with the text, so a failure names the label at fault. Other texts, such as the tick numbers, are left alone here because the existing tick tests already cover them.

Supporting changes: the test file needs QImage and QFontMetrics along with the axis-finding header. The painter must end before the image is scanned. The test must fail early, through ASSERT, if creating the tool or finding the axes does not succeed.